The GST report screen misbehaves when things overlap. If a second load starts before the first one replies, a late answer from the older request can overwrite the newer figures. Closing the screen while a load is still in flight must not crash or pop up a message. Picking an export twice should run one export, not two. Cancelling a print should end quietly, with no error and no menu left busy. Exporting before any figures have arrived, for example after a failed load, should still give a CSV that holds just the header.

As far as I can tell, the GST state object treats each reply to `load()` as current whenever it arrives. That is fine while requests never overlap. But a slow first request that finishes after a quicker second one can probably replace the newer rows and `totalCount` with stale data. In the same way, a reply that lands after the screen is gone may still try to update the screen or raise a SnackBar. The export path has a similar problem. Nothing obviously stops a second export choice while `isExporting()` is true. A cancelled print probably goes down the same failure branch as a real error. And I still need to check what the CSV builder does when there is no data object at all.

For loads, I plan to tag each request and drop any reply that is not the newest. I prefer that to aborting the older network request, because an abort can still deliver an error callback, and a tag also covers the closed-screen case. The reply handler should also make sure the state and screen are still alive before it touches them. For exports, the choice is simply ignored while one is already running. A print cancel is treated as a normal, quiet finish: `isExporting()` goes false, the export menu's `isBusy()` clears, and no SnackBar appears. An export made when no figures exist should write only the column header and should not try to fetch anything. The profit-and-loss bill export should behave the same, so I will assert there that `billCsv` on an empty input yields exactly one line.

The tests I want are these. In one, two GST replies are queued, the first delayed long enough to finish last. After both loads run and refreshing stops, plus a wait past the slow reply, there must be 2 rows and `totalCount` must be 2. In another, a delayed 500 reply arrives after `screen.reset()`, with no crash and exactly 1 request. In a third, the export needs a full fetch because there are 3 rows against a count of 4 and no next page. That fetch is delayed, and a second pdf choice made during it is ignored, so there must be exactly one share and 2 requests in total. That test then cancels a print and checks that no SnackBar shows and the menu is not busy. The last one exports a CSV after a 500 on load. It expects the header-only bytes and the dated file name, with the request count still 1.

One edge case is the export's own fetch, which must not count as a newer load and throw away its own result. Another is an error reply from a stale load, which must be dropped just as a stale success would be.